The overflow-checked allocation helpers (the size product and the "can this vector grow to n" guard) currently live under the rcf component. Other parts of the project need the same checks, so they should become a project-wide utility instead of something private to the forest code. The node arena depends on these helpers for its box pool, slot reservation and document adoption. It must keep building against the shared version and keep exactly the same guarded-growth behaviour, so that oversized trees still fail cleanly rather than misallocating.

The arena calls detail::alloc_product and detail::ensure_allocatable in three places. In take_box they compute the size of one box and the grown pool size. In NodeArena::reserve they guard the slot reservation. In adopt_document they size the slots and the box pool for the counted internal nodes. Today it includes the header through the rcf path. Once the helpers move to the shared location, that include path stops resolving and the header has to be named directly.

The helpers now sit in ondrel::detail rather than under rcf. This file is inside ondrel::rcf, so an unqualified detail:: is looked up starting from the innermost enclosing namespace. If any rcf header the file pulls in declares an ondrel::rcf::detail, that namespace would hide the shared one and the calls would fail to resolve, or could even bind to something else. The rcf::detail case is likely but still needs a check. I could add a using-declaration or a namespace alias at the top of the file. I prefer spelling out ondrel::detail:: at each call site. It is explicit, it does not depend on what other headers declare, and it matches how the other rcf sources are being updated. The nested alloc_product call in adopt_document needs both levels qualified.

Nothing about the arithmetic changes. The u32 overflow check on the box count, the per_box zero case and the order of ensure_allocatable before resize all stay as they are. Every other rcf file that used the old path or unqualified detail:: needs the same treatment. Tests should pin down that take_box still reuses spare boxes first and grows by exactly one box otherwise. They should also confirm that reserve and adopt_document still reject sizes that overflow, and that the arena compiles without any rcf-local copy of the helpers.